Make the launcher's package pre-flight judge the same package that is then installed. Today the check and the extraction open the archive separately, the digest is read from INFO apart from the version, and a first installation's space check ignores the older product's data moved beforehand. A launcher INFO that cannot be read should not be allowed to replace a client that is already in place. A package that merely cannot be read and has no digest should fail the ordinary way, with the old bundle put back. Refusals should name the builds involved.

Right now `PreflightPackage` builds its check inline. It takes the build from `target_version`, but it reads the digest with a separate `ReadVersionKey` call on the launcher's INFO. It then hands that check to `SurveyPackage`, and any problem at all makes it log one ERROR line and return -1. The extraction afterwards opens the archive itself, so what was surveyed and what gets written can diverge. The check also does not know whether a complete client is in place. It requires nothing about the build in either case, and it has no idea that a first installation moves the older product's data before extracting.

I will read the digest together with the version in `LoadTargetVersion` and note whether INFO was readable at all, since a pipe or device there gives no build and no digest. I will split the check's construction into `PackageCheckFor(complete_client)`. With a complete client, the build must match. Without one, the check carries the data that `DataToMigrate()` names, so the space survey counts it. The service will own the opened package source that the survey used, and the extraction will read from that same source instead of reopening the file. The header only needs a forward declaration plus a `unique_ptr`. The destructor, and probably the extraction path, must then see the full type. When every problem is "unreadable" and there is no digest, I keep the entry count and let extraction fail and roll back, rather than refusing early. With a digest, an unreadable package is still refused. `IsNeedUpgrade` must stop replacing a present client when INFO is unreadable.

A test should pin down two things. First, whatever the survey accepts, the extraction produces the same tree, with the same names and kinds, the INFO bytes, and an executable client. Second, the extraction fails only on data the survey never read.